Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, elapsed seconds since a start point, and a median. The copies have already drifted: one median skips averaging for even counts. The benchmarks should share one definition so their reported figures are computed the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and has its own `SecondsSince` and `Median` in the anonymous namespace. `Median` sorts a copy and averages the two middle values when the count is even. Another benchmark has the same pair of helpers, and a third has a `Median` that just returns `v[v.size() / 2]`. For even counts that is the upper middle element, so its numbers are not quite comparable with the others. I want one shared bench timing header in `notavo::bench` and `using` declarations in each program, not a copy kept in each file. `TimeCommand` and the rest still call `Clock::now()` unqualified, so the names have to stay visible in the anonymous namespace. Then no call site changes.

In all three benchmarks the local copies go and the shared header is included. This probably changes the third benchmark's even-count result once it gets the averaging median, which is intended. None of the local versions guards an empty vector. I should check that no caller passes an empty one, and look at whether `<algorithm>` and `<chrono>` are still needed here. A small test should pin `Median` for odd and even counts and for unsorted input.